Closing the main window today quietly throws away a recorder record that was never saved. That holds whether the recording is still running or has already stopped. Such a record can be hours of measurement. Closing should first ask whether to save it, let it go, or stay open. Cancel must keep the program open and the recording going. A record that has been saved should close without any question.

The page base class keeps only the name of the data file last opened or saved, through setDataFileName. Nothing records whether the data shown was measured after that. So the main window has no way to tell that closing would lose a record. I'll add a private flag with a public hasUnsavedRecord getter and a protected setter. The recorder page sets the flag when it starts a run. For the recorder, that is in timerRunRecTimer, right after the acquisition starts. Rather than having the save path clear the flag separately, setDataFileName itself clears it, since naming a file means the record is in that file. Saving and opening then both reset it without extra calls. The catch is ordering: the page has to mark a record unsaved after any setDataFileName that happens at run start, or the flag gets cleared straight away.

The close check lives in the window's closeEvent. It only asks about the recorder, because other pages' records can be remade in a moment. It needs a new askToSave prompt with Save, Discard and Cancel answers. On Save, the window stops the run and switches to the recorder page before calling the existing save action. A failed or cancelled save should leave the window open. Tests should cover three cases: Cancel keeps the recording running, Discard stops it and closes, and after a save the window closes with no question.